Parsing arrays currently reads each element's first token, pushes it back onto the tokenizer, then reads it again. On large, deeply nested or array-heavy input this double handling is wasted work in a hot path. Array parsing should keep the same results without re-reading tokens.

In Builder, the array loop calls tokens_.Next() to look for the closing bracket or End. If the token is neither, it calls tokens_.PushBack(t), and Value(depth + 1) then calls tokens_.Next() again only to get the same token back. Every array element goes through a push-back and a re-read. The fix is to let the caller hand in the token it already has. I split Value into a thin public wrapper that reads the next token, plus a private ValueFrom(t, depth) that holds the old switch and depth check. The array loop then calls ValueFrom(t, depth + 1) directly. The parser elsewhere probably gets the same change in its dictionary and array loops, so the two stay consistent.

The depth check stays at the top of ValueFrom, so nesting limits and the "nesting too deep" failure behave as before. The End and unterminated-array checks still run before the handoff. NumberOrLink probably still reads ahead for the "N G R" form on its own. I still need to check whether anything else relies on PushBack, and whether that lookahead still pushes back correctly. The access level also moves: only the constructor and Value stay public, and ValueFrom and the helpers are private. Tests should pin down nested arrays, arrays that hold links, an unterminated array, and an array at exactly kMaxNestingDepth against one just past it.